The serial-port probe test keeps its own helpers for faking the list of ports the prober sees and for starting and stopping a prober run. Other tests that drive the prober need the same helpers, and copying them into each file would let the copies drift apart, including the careful ordering that closes every query session before its port goes away. The helpers should live in one shared test-support place. The probe test should use that shared version and behave exactly as before.

Today this test file defines two helpers in an anonymous namespace. PortList installs a callback through UartPortSource::install that returns one UartPortEntry per name, each marked "test port". The name list is guarded by a mutex, probably because the prober calls the callback from its own thread. uninstall() installs an empty callback, and set, add and remove let a test change the listing mid-run. ScanRun calls UartProbe::get_instance()->Start() on construction and Stop() on destruction. Its comment relies on declaration order: declared after the ports, it is destroyed first, so every query session closes before its port disappears.

Because they are file-local, no other test can reuse them. I want to move both into a shared support header next to the existing pseudoterminal, headset simulator and event pump helpers, and include it here. This file then no longer needs uartportsource.h directly; the shared header takes on that dependency. I am moving the helpers rather than having other tests include this file or duplicate the code. They are small, but the locking and the ordering rule are easy to get subtly wrong in a copy.

The shared versions must keep the same behaviour: the mutex around the names, uninstall leaving no source installed, and the ordering note, since callers still have to declare the run after the ports. The tests that use these helpers probably need no edits if the names stay the same, but I should check every use. The existing probe tests passing unchanged is the check I need. A new test that uses the shared helpers would show they work outside this file.